A worker that answers through the ring can still block inside a send. If an answer is larger than the ring can hold, or the socket takes only part of it, the rest is sent the blocking way. A client that stops reading then holds the worker until the send deadline passes, and every other connection on that worker waits too. Answers should never make a worker wait. Bytes the ring cannot send at once should stay queued for their connection, in order, and go out as its socket accepts them, so that one slow peer cannot stall the rest.

Today the ring's sink, ring_take, holds a handler's bytes for the next wait. It falls back to ring_send_now in two cases: when ring_hold_room finds no room, and when the connection already has a held send the new bytes cannot join. In the first case it flushes what is held for the socket and returns 1, which tells the caller to send the bytes itself. ring_send_now calls tessaro_socket_send_all with the held deadline. ring_finish also sends the unsent tail of a short or EAGAIN send through ring_send_now. All of these paths block the worker thread on a peer that may never read. That blocking is the cause of the stall.

I want these paths to hand the bytes to the worker instead. The worker can keep them per connection and send them as writability allows. I'll add a spill callback, tessaro_server_ring_spill_fn, next to the failed callback. It takes the connection's tag and the bytes and returns 0, or -1 when they cannot be kept. tessaro_server_ring_open gains the parameter, and the no-ring stub ignores it. ring_send_now goes away. ring_flush_socket, ring_finish and the refusal path in tessaro_server_ring_wait all spill. send->deadline then no longer matters for these bytes; the worker's own per-connection deadline probably takes over that role.

Keeping order is the subtle part. Once any of a connection's bytes have gone to the worker, nothing later may be held in the ring. If it were, the ring's next wait could send it ahead of the spilled bytes. So I keep a spilled flag per begin. ring_flush_socket sets it when it empties a held send of the socket the sink serves, and ring_take then spills everything after. The take works in this order. First, it decides whether the bytes join the last held send. If they do not, it flushes whatever the socket still holds. Then it spills when spilled is set or the hold has no room; otherwise it joins or starts a held send. tessaro_server_ring_begin resets spilled. The ring's one-send-per-connection-per-wait rule still holds, because a second, non-joining send now always goes through the worker.

Failure has to stay clean. In ring_flush_socket, the first spill failure stops the later spills, but every send's len is still zeroed so nothing is sent twice. In ring_finish, a spill failure, or a send that ended in an error other than EAGAIN, still leads to shutdown and the failed callback. A -1 from the spill probably means the worker's total of held bytes is full, so the connection should be refused rather than grow without limit.

The worker also needs to know how many bytes a handler gave, probably to charge them against that limit. I'll keep a taken counter, reset at begin and read through tessaro_server_ring_taken. Separately, a process out of descriptors should stop waiting on the listener for a while and then resume. tessaro_server_ring_rest quiets the listener for rest 1 and clears quiet for rest 0. I still need to check that ring_queue re-arms the listen once quiet is clear. The stubs do nothing, and the taken stub returns 0. The header comments that describe blocking sends need rewording, and the worker side needs its out buffer and write watching.

A test should run attacks: a peer that never reads a large answer, slow-read TLS, a flood of connections. Meanwhile a normal client's call must be answered within a bound, and a multi-megabyte answer to a reading client must arrive whole and in order. That covers the path past the hold, where bytes are split between the ring and the worker.